The mod-apply code opens and validates the base archive itself. It reads the listing, checks for faults and damaged members, reads the stored directory, and keeps the name fields. It also builds its own map from each (name, copy) key to a row, and it does this twice, once in the planner and once when laying out sources. This duplicates logic that other archive operations probably need as well, and the copies can drift apart. Base-archive handling for mod application should go through one shared way of opening an archive. Behaviour and error messages must not change.

Today `ModPlanState` holds the base as loose pieces: an `InFile` in a `unique_ptr`, an `ArchiveListing`, the directory's name `Fields`, and a `FirstStart` integer. `OpenBase` does the work in order. It opens the file and calls `ListArchive`. It takes `ArchiveFault` or "it did not open", then `FirstDamagedMember`, then `ReadStoredDirectory`, returning `ReadFailure` if that fails. Finally it checks that the first start lies between the directory end and the file length. Separately, `KeysOf` walks every row and counts repeated names to give each row a `MemberKey` with its copy number. The `Planner` caches that map in `keys_`, and `Sources` rebuilds it for `before`.

I am moving all of this behind an `OpenedArchive` object that `ModPlanState` holds in a `std::optional`. It is emplaced from the path. It answers `Opened`, `Fault`, `Rows`, `Entry`, `Size`, `FirstStart`, `DirectoryEnd`, `MembersEnd`, `Field(row)` and `RowOf(name, copy)`, and offers `File()` and `Close()`. I am keeping the existing accessor names on `ModPlanState` as thin forwarders, so `Rows()`, `Entry()`, `Size()` and `MembersEnd()` call sites stay untouched. `FirstStart` becomes a function, and `Base` becomes a function returning `InFile&`. That avoids touching every planner and writer line more than once. Each `*st.Base` becomes `st.Base()`, each `st.Base->` becomes `st.Base().`, and `st.FirstStart` gains parentheses.

`OpenBase` shrinks. If `Opened()` is false it returns the same `WithFault(CannotOpenArchive...)` as before. Otherwise it takes `Fault()`, and only if that is empty does it apply the check that the first member starts between the directory end and the file length. That check stays here because it is specific to the rebuild, which copies the gap and members back to back. The new object's `Fault()` must cover everything the old sequence covered: a listing that did not open, `ArchiveFault`, the first damaged member, and a failed directory read. I need to look at its implementation to confirm this. One detail matters here. The old code sent a failed directory read to `ReadFailure` rather than to the "does not look like a sprite archive" message, so this path may now report differently. I should check what `Fault()` yields there and decide whether that difference is acceptable.

Row lookup moves to `RowOf`, which returns 0 when the key is absent, just as the planner's version did. `Sources` used `keys.at(c.After)`, which would have thrown on a missing key. It now gets 0, so a new member goes before row 1. The planner should already have rejected adds whose anchor is missing, so this is probably unreachable, but I want to keep it in mind. Copy numbering must match `KeysOf`: the first occurrence of a name is copy 1, counted in row order. Name fields come from `Archive->Field(row)`, which is indexed by row rather than `row - 1`, so I have to be careful about that off-by-one.

In `WriteModded`, `st.Base.reset()` becomes `Archive->Close()`. The base file handle must really be released before the output replaces the base, because writing in place depends on it. `Close` must therefore drop the `InFile`. Nothing may touch `Base()` after that point, and the existing "nothing more is read" comment already relies on this.

For tests, I want to check several things. Applying mods to a base with duplicate member names should still target the right copy. Unopenable, faulty, and damaged bases should give the same messages as before. A base whose first start lies inside the directory should be rejected. Gap and tail edits should still be sized from `FirstStart()` and `MembersEnd()`. Rewriting the base file in place should still succeed after the archive is closed.